The item list binds itself to a single database connection when it is created. When the household's inventory database is opened again, for example after a repair, the list goes on reading through the old connection and shows rows it read from the damaged file. The list should always read the inventory as the household currently has it open. After a reopen, it should drop what it read before and read the list again on its next refresh.

Today ItemListModel takes a Database reference in its constructor and stores it as m_db. Every read goes through that reference: readFirst, readAllKeys, searchFor, sortBy, rowAt and changeCounters. The dialog creates the model from the global dbInventory. A repair opens a new connection, but the model still points at the old one. Its cached counters and pages also describe that old connection. So refreshIfChanged compares data_version and total_changes that belong to a different connection, and it may decide nothing changed.

I'll have the model hold the Household instead and fetch the inventory through a private db() accessor on every read. That accessor throws 3420 when no inventory is open, so the existing error handler and trapDb paths cover that case. The other fix the code suggests, rebuilding the model on reopen, would lose the view's state and would still need a signal. So I'll connect to Household::reopened. On that signal the model sets m_dataVersion and m_ownChanges to -1, which makes the next refreshIfChanged read again, and clears m_rows. The dialog then has to pass its Household and route HandleDbError and trapDb through it instead of the globals. A test should reopen the household and check two things: refreshIfChanged returns true afterwards, and the rows come from the new connection.